The register forms reach into the entries module for shared pieces: the pick target, the list-column width conversion, and the field box that lives under registers. Registers and entries should depend on a common frame layer, not on each other, so either module can be built and tested on its own.

Today RegisterForm includes entries/ListaIscritti.h only to call the static ListaIscritti::twipsToPixels when it turns m_setup.columnTwips into pixel widths. It also pulls PickTarget from entries and FieldBox from registers. FrmCane and FrmGare do the same, and frmIscrizione reaches back into registers for FieldBox. That is a dependency cycle between the two modules. The fix is to move these shared pieces into frame. FieldBox and PickTarget go there. The twips conversion goes into a list-look header in frame as a free function, together with PreparaLista, which ListaIscritti.h then includes. RegisterForm then calls twipsToPixels directly and no longer needs ListaIscritti.

The conversion still divides by 15 at 96 dpi, so column widths do not change. I still need a look at how the shared widths are computed. A simpler option would be to keep the static and just re-export it, but that keeps the entries include, which is the thing I want gone.

The RegistriPick singleton in entries goes away, and the pick callbacks move onto SharedValues as registriPick. Callers must check that a callback is set before calling it. Tests now set shared->registriPick instead of the global, and should confirm that an unset callback is simply skipped. Other includers of the old paths still need checking.